The row-weight rules are written out separately in several places. The split code and the performance-summary code each keep their own copy, and the weights check in another place passes bare rules. Every call should follow one shared definition of what row weights must be, so that the copies cannot drift apart.

Today the split code defines its own kRowWeights as empty rules, and `split_cls` passes `{.positive_sum = true, .counted = true}` inline. The performance-summary code also defines its own kRowWeights, plus a kCallerWeights with the same positive-sum-and-counted rules, which `perf_summary` uses. `weights_for` passes `{}` to `checked_weights`. These copies all mean the same thing, but nothing ties them together, so a change to one would silently leave the others behind. The shared header already holds named rule sets next to each other, such as kCountWeights and kCallWeights. I will put the two row rule sets there, each with a comment saying what it requires. Then I will delete the local copies and point `split_cls`, `perf_summary` and `weights_for` at the shared names.

The rule values stay exactly as they are now. The empty rules forbid missing weights, and the call-level rules add positive_sum and counted. Because of that, no error message or behaviour should change. A test should confirm this. It should check that `perf_summary` and `split_cls` still refuse weights that are all zero, and that they still refuse a missing weight, with the same wording as before.